When a user opens an RGB composite over a picture that is already shown, the result depends on whether the composite opens. If it opens, it should replace every layer that was shown before. If it fails, for example because another program has cut one channel's file short, the earlier picture should stay on screen and keep working. A failed composite should not leave the window torn down or half-replaced. The window's geographic coordinates should come from the composite's red channel only once the composite is actually shown.

Today AddRgbLayer sets only the first layer active and loads its geo reference, and handles later ones no differently otherwise. It sets m_nBytesPerPixel to 3 and starts OpenLayers, and the composite is stacked on top of whatever is already shown. Nothing records that the composite is meant to replace the old picture. When the viewer's shown and failed notifications arrive in OnViewer, they are handled like those of any other view. So there is no single point where, on success, the old layers are discarded and the new geo reference is taken, and no guarantee that a failure leaves the previous picture as it was.

I will remember the composite's notification id in m_nReplacingId and its red-channel file in m_strReplacingGeo when it is not the first layer. I defer the whole switch until kViewerShown arrives for that id. That is the first moment the composite is known to be good. TakeReplacingComposite then stops the outline, clears the selection and the figures, disposes of every other view, and keeps only the composite and its id. It resets the tool state, makes the composite active at position 0, sets 3 bytes per pixel, and loads the geo reference from the remembered file. Doing the swap up front in AddRgbLayer would lose the old picture whenever the open fails.

On the failure path I only clear m_nReplacingId before RemoveViewAt removes the composite, so the remaining layers stay as they were. I also have to recompute pos to 0 after the swap, because the composite's index changes. Tests should cover two cases. A composite with a truncated green or blue channel should fail, name the channel, and leave the earlier layer displayed. A successful composite should end with a single view.